Three Win32 window classes (the web view host, the message window, and the main native window) each register themselves with their own copy of the same WNDCLASSEXW boilerplate. I want one shared way to register a class once and get back a name that CreateWindowExW can use, so the three places cannot drift apart.

Today HostClass fills a WNDCLASSEXW with DefWindowProcW and the module handle, registers it inside a static lambda, and returns MAKEINTATOM of the resulting atom. The message window and the native window each have a RegisterOnce that does the same, and the native window also sets an arrow cursor. The message window throws away its atom and passes a separate kClassName constant to CreateWindowExW. The code is duplicated, and the three copies differ slightly in how they return what they register. I am moving registration into a shared WindowClass helper. Register takes a class name, a window procedure, and an optional cursor, and returns a const wchar_t* that each caller caches in a function-local static.

Keeping the static at each call site means the one-time registration still happens per class, and the shared helper does not need a registry keyed by name. If registration fails, RegisterClassExW returns 0, and the current HostClass then hands back a null atom. I need to decide what Register returns in that case, and probably make it the plain class name so that CreateWindowExW fails visibly. The message window and the native window must call ClassName(&Procedure) at creation. A test should create each window and check that the handle is non-null and that the class name matches.